The upload cycle has no way yet to send fee balances, receipts, or the sent text-message log to the remote server. Per-student fee positions, receipts, and SMS history therefore never reach it. Please add these uploads alongside the existing student, results and staff/hostel steps.

This header declares one entry point per upload step, each taking the CycleContext and returning a count. Students, results, subject marks, staff and hostels are there, grouped by the source file that implements them. Fee balances, receipts and the SMS log have no declarations, so the cycle can't call them. I'll add three declarations in the same style: uploadFeeBalances and uploadReceipts after the academic uploads, and uploadSmsLog at the end. Each gets a short comment naming its file, and receipts also say what the returned count means, since that differs. Receipts return the receipt lines read, not the headers.

The fee balance work computes balances and late fines and mark-and-sweeps studfee. It lives in its own source file and keeps this header thin. Whatever drives the cycle still has to call the new steps, and that needs a look. Tests should pin the studfee export and remote rows. They should check that cancelled receipts and unknown students are excluded, and that FINE rows appear only outside the posting list.